When a viewer state file was written by a newer release of the viewer, this release refuses it outright as an "unknown version". Any entries the newer release added also make it fail. The user loses their saved view and gets the defaults, even though most of the file is made of entries this release understands. An older viewer should instead restore what it does know from a newer file, pass over the rest, and tell the caller the file came from a newer version. Files that claim a version earlier than the first one, or give no number, must still be rejected.

Right now fromText goes through every line and looks up each key with countOf. It fails on the first key it doesn't recognise, and only after that loop does it check that a version entry exists and equals formatVersion. That order is the problem. A newer file dies on its first unknown entry before its version is ever looked at, and even a file containing only known keys is refused because its version number differs. So a file from a newer release can never be read.

My plan is to find the version before the main loop. I'll scan the lines for a two-word line whose first word is versionKey. If the number doesn't parse, or is below formatVersion, I fail with "unknown version" and quote the text that was given. If no version line is found, I fail with the existing "is missing" message. Once the version is known, the main loop can skip unknown keys only when the version is higher. For a file of the current version, an unknown key is still an error, since that points to damage and not to a future format. I'll report newness through an optional bool* fromNewerVersion that defaults to nullptr, so existing callers don't change. The alternative is to loosen the check after parsing, but that fails because the loop has already bailed out on the first unknown key. Known keys in a newer file still get their usual count and range checks. The early scan matches only lines that split into exactly two words, so a version line with any other number of words is treated as missing.

The caller that restores state needs to use the new flag. It should probably also avoid saving over a file it couldn't read in full, and the header comment needs updating. For tests: a sample file relabelled as version 4 with extra unknown lines should read back to the same text and set the flag, and a current-version file should clear the flag. Version 0, a non-numeric version, and an unknown entry in a current-version file should all still fail.